Reading a data file costs a full calendar conversion for every date, even though consecutive dates mostly fall on the same day. Large files spend too long on this. Dates should convert faster, but each epoch and each four-digit year must come out exactly as the calendar gives them, bit for bit.

Each date record is converted on its own through DATEPOCH with key 1. That call also turns a two-digit year into its four-digit year. Dates in a file come day after day, so most of them repeat the day of the one before and redo the same day arithmetic. I want a small stateful helper in the reader header, a date_hours class. It keeps the hours at midnight of the last day and adds hour, minute/60 and second/3600 in the calendar's own order. Caching just the hours would drift by a last bit, so the order of operations is what keeps the results identical.

The first date of any day still goes through DATEPOCH, so its date_range_error comes out unchanged. The day is kept only if the shortcut, checked against a second DATEPOCH call for midnight, reproduces DATEPOCH's value. The key compares the year, month and day as given, and the stored four-digit year is written back into idate. A test should feed dates with two-digit years, day changes and out-of-range dates, and compare the epoch and idate with direct DATEPOCH calls.